When a synth is loaded and the notes should sound, but the render comes out as silence, the export fails with the same message as any other failure: "Make sure a synth is loaded and try again." That points the person at the wrong problem, because a synth is loaded; it just produced nothing. Exporting audio should tell a silent render apart from a failed one. The silent case should get its own warning that tells the person to check the synth's sound and volume.

Today OfflineAudioExport::render returns a bool. It is false whenever the plug-in is gone, the source is none, the WAV render fails or is stopped, or the rendered file holds no sound although shouldSound says the notes should have sounded. AudioExportThread stores that bool and passes it on, and finishExport checks `! rendered || ! file.existsAsFile()` and always shows failedMessage. So the silence check that render already does gets collapsed into the generic failure, and the person is told to load a synth they already have.

I want render to return an OfflineExportResult of rendered, failed or silent, and to carry it through the thread's callback into finishExport. I could add a second out-flag next to the bool, but a three-way result keeps one return value and makes each caller say what it means. The silent branch returns before overwriteTargetFileWithTemporary, so an existing target stays untouched. It is silent only when the audio was not heard and shouldSound is true. A failed overwrite still counts as failed.

In finishExport a cancel still returns first. Then silent shows the new silentMessage. Anything other than rendered, or a missing file, still shows failedMessage. On cancel the thread passes failed, so the result is never read. The header declarations, the thread's stored atomic and the callers that compared against true all need updating. The existing tests should compare against rendered. A test should pin down that a loaded synth turned down to nothing returns silent and leaves any existing file as it was.